Every echo request sent through an ICMP endpoint wakes the endpoint's receiving thread just so it can pick up the new deadline. The sampling loop sends requests all the time, so this costs a thread wake-up per send. The send also holds the endpoint's lock across sendto, so a reply that arrives at once has to wait for the send call to finish. Sending should not disturb the receiving thread. Requests must still time out with IpReqTimedOut when a caller waits on them, and a failed send must still report its error or its no-route status.

Today Send takes FLock for its whole run. Under the lock it builds the packet, stores the event, reply buffer and deadline, and calls sendto. It sets FActive only after sendto returns, then sets FWake if the send succeeded. Run polls the socket and FWake with the active request's deadline, so every send forces a wake-up just to refresh that poll timeout. Run is also the only place where a request is completed as IpReqTimedOut. The destructor sets a locked FStop flag and sets FWake.

I want the thread to poll with an infinite deadline and wake only for socket traffic or for shutdown. The event it waits on can then become FStop, set once by the destructor, and the bool goes away. Someone else has to enforce the deadline. The natural place is the caller's wait. TLinuxIcmp::WaitForAllObjects already polls the caller's events, so it can ask every endpoint, through a new ExpireRequest, to complete a request whose deadline has passed. Otherwise the endpoint pulls the poll deadline forward to its own deadline. That needs a Before comparison on TPollDeadline, where an endless deadline never comes first. When the poll returns zero before the wait's own deadline has passed, the loop goes round again, and the next pass expires the request. Send also checks expiry first, through a shared ExpireIfDue, so an overdue request does not block the next one with EBUSY. A keepalive timer in the thread would be the other option, but that brings back the wake-ups I am removing.

Releasing the lock across sendto changes the ordering. FActive and all request state must be in place before the packet leaves, because the reply, or an ICMP error on the error queue, can be processed by the thread before sendto returns. When sendto fails I take the lock again. The request may already have been completed in the meantime, by the error queue or by a deadline. A later Send may even have started a new one. So I remember the sequence I used and treat the request as still mine only if FActive is set and FSequence still matches it. For a status that StatusOfSendError maps, such as no route, I call Complete only while it is still mine. For any other errno I clear FActive and drop FEvent, so the endpoint is usable again, and return the errno. If the request is no longer mine I return ErrorIoPending, because its event has already been set.

In Run I call ExpireIfDue before draining. A reply that arrives after the deadline but before any waiter has looked then counts as a timeout. Before, that check came after the drain, so a late reply picked up in that pass was taken. The shutdown bit is handled first and returns straight away.

One edge remains. A caller that waits on the event some other way than WaitForAllObjects only sees the timeout at the next send or socket wake-up. The header comment has to describe this new contract. I should check that the other wait paths in the project go through WaitForAllObjects. ExpireRequests takes TLinuxIcmp's FLock and then each endpoint's FLock. I need to check that no path takes those two locks the other way round.

Tests should pin down four things. A request with no answer completes with IpReqTimedOut within a WaitForAllObjects whose own timeout is longer. The wait still returns WaitTimeout at its own deadline. A hard send error returns the errno and leaves the endpoint free rather than EBUSY. A send after an overdue, unwaited request succeeds. The ordering cases of Before, including endless against endless and a deadline against itself, belong in the poll-deadline tests.